Merging layers that sit very far apart overflows integer arithmetic instead of failing cleanly. This affects both merging two layers and merging everything onto a background. A merge that cannot fit in one picture should throw GfxError and leave the layer stack exactly as it was. A layer's shown rectangle near the top of the int range should also stay well defined.

Right now Layer::ShownRect computes the right and bottom edges as posX + ShownWidth() and posY + ShownHeight() in plain int. A layer at posX 2147483646 with a 4-pixel-wide picture therefore overflows, and every merge that builds a covering rectangle from ShownRect inherits that bad edge. I plan to do the addition in long long and clamp at the int maximum. The sum of a position and a non-negative length can only overflow upwards, so clamping the top is enough, and the left and top edges stay the raw positions. Saturating keeps the rectangle usable where it stays in range. Failing there would break every caller.

The merges probably need the same care when they size the picture that covers the chosen layers. A layer at x 2000000000 and one at x -5 span more than two billion pixels. I still need to look at how Merge and MergeAll compute that extent. The check has to happen before anything is created or any layer is removed, so a refusal leaves the stack untouched. The test should cover both Merge(0, 1) and MergeAll against a copy taken beforehand, and should check that ShownRect saturates to 2147483647.